The grid model hands out cell rectangles as its own rectangle type, which is separate from the rectangle the drawing canvas already uses. Every caller then has to deal with two rectangle types that mean the same thing: inclusive right and bottom edges in client coordinates. The grid widget also keeps a private helper to turn a cell rectangle into a toolkit rectangle, while other Qt drawing code has no shared way to do the same. Cell rectangles should be ordinary canvas rectangles, with one common place that converts them for the toolkit.

Right now `GridModel::CellRectOf` returns `std::optional<CellRect>`. The grid widget converts that result through a file-local `ToQRect(const CellRect&)` in its anonymous namespace. It builds the `QRect` from two corner points, so the inclusive right and bottom edges carry over exactly. The widget uses this conversion in `CellScreenRect` and in the region test inside `paintEvent`. `InvalidateCell` reads `top` and `bottom` directly and works out a row band of `bottom - top + 1` pixels. Callers elsewhere, such as the sheet's editor placement, the benchmark's `DrawRows` and the GUI tests, also spell out `CellRect`. That is the same shape as the canvas rectangle `Sheet::DrawCell` draws into, so keeping both only adds noise.

My plan is to have `CellRectOf` return `std::optional<CanvasRect>` and switch every caller to that type. The conversion moves into the shared Qt canvas header as `ToQRect(const CanvasRect&)`, declared beside `ToQFont` and `ToQColor`. The grid widget then includes that header and drops its local copy. One option is to keep a local overload in the widget for the new type. But then any other Qt code that needs the conversion would write it again, and a single shared function keeps the inclusive-edge rule in one place. The shared version has to keep the corner-point construction. A width and height form would be off by one unless it added 1 to each.

Nothing should change in behaviour. The widget still skips rectangles where `right < left` or `bottom < top`, and still falls back to a 1×1 rectangle at the viewport origin when a cell is scrolled out of view. I need to check that the shared `ToQRect` is defined in the canvas source, and that no caller still names the old type. The existing GUI tests already click cell centres and drag at `heading->right + 1`, so they cover the geometry. A small unit test could confirm that `ToQRect` of a rectangle with equal left and right gives a width of 1.